The table editor keeps its own copy of what each channel column is. It has its own kind of value, heading, upper limits, delay limit, hex spelling for unlisted codes and channel-number spelling. The transfer report and the change diff describe the same fields separately, so these can drift apart. A heading in the table can then differ from the field name in the report, or a typed delay can be converted differently from the radio's own form. Every channel field should be described in one place, so the table, the diff and the report always agree on names, limits, conversions and how values are spelled.

Right now this file decides everything about a column by switching on ChannelColumn. KindOf sorts columns into frequency, code, power, squelch, delay and yes/no by naming them one at a time. ColumnHeading has a fifteen-case switch that picks the matching ReportTexts member. ParseCell checks against local constants: kHighestMhz, which is the int32 maximum divided by 100'000, kDelayLimit of 25.6 used as an exclusive bound before ValueToTenths, and kSquelchLevelMax. CellText builds the hex text for an unlisted code by hand as "0x" plus two uppercase digits. CellRefusedText pads the channel number to two digits itself. The diff code and the table model each hold a parallel description of the same fields, with their own readers and writers.

That triplication is the real problem. The knowledge that the receive frequency is a signed count of 10 Hz, that the delay is a byte of tenths, or that the squelch level has a given ceiling lives in three places. Nothing keeps them equal. The heading switch in particular duplicates a mapping from column to report name that the report already has to make for the diff. I want a single catalogue of channel fields that gives, for each column, its kind, its stored maximum, how to read it from a record, and which diff field it corresponds to. ChannelColumn moves next to that catalogue. The diff, the table model and this file all look things up in it.

For this file, that means KindOf switches on the catalogue's field kind rather than on the column. Option and scan-group kinds fall through to yes/no, as every unnamed column does today. The heading comes from the report's own name for the column's diff field, so the table and the report cannot disagree. The frequency bound becomes the catalogue's maximum divided by the counts-per-MHz constant, and the squelch bound uses the catalogue's maximum too. I could just share the constants and keep the switches, but that would leave three hand-written lists of columns to keep in step.

The delay needs its own care. Today a typed value is checked to be below 25.6 and then handed to ValueToTenths. I'm not sure that conversion matches what the radio's form does with extra digits. The form drops the finer digits and refuses anything past what a byte holds. I'll use one shared conversion that does exactly that and returns nothing when the value doesn't fit, so the bound and the conversion can't disagree. The unlisted-code hex text and the channel number in refusal messages should come from the same helpers the transfer report uses. That way a refused cell and a report line spell them identically.

Elsewhere, the diff builds its values from the catalogue's readers instead of per-field lambdas. The table model's ReadColumn reads through the catalogue, except for scan groups, which live in the settings and keep going through InGroup. ReadCode unpacks a packed code. ColumnValue keeps its meaning.

Tests should pin down several things. Each column's heading should equal the report's name for that field. A frequency exactly at the catalogue maximum should be accepted and anything above it refused, along with negatives. For the delay, a value with extra digits should be truncated rather than rounded, and the first value past a byte should be refused. For squelch, non-integers and values above the maximum should be refused. An unlisted code should show the same hex text as the report, and a refusal message should carry the same channel-number text.